When the movement types table is converted again with the delete option, the mark that the "4ª Execução" of "Passo 5" put on the delivery notes (their reordering) is lost. Today nothing records this, so the user is never asked to reorder the delivery notes again. The data then stays inconsistent without any warning. After such a delete, the reordering of delivery notes should be recorded as work to redo, and the request should name TABTIPOMOV.

Converting the movement types (TABTIPOMOV) with the delete option wipes the types and writes them again from the source. This is what EliminarApagaTodosOsTiposAntes checks. The rewritten types no longer carry what the delivery-notes reordering set on them, and nothing asks for that reordering to run again. Other tables seem to be getting the same treatment. The products test expects a delete to request CamposVazios and PrecosCusto again by PRODUTOS, and not "2ª", which never ran. So the tracking should probably sit in the delete path of the movement-types conversion and use the same record of work to redo, TrabalhoFora::GuiasRemessa, with TABTIPOMOV as the requester. A separate warning would only go in one place. The request should probably be made only when the reordering had actually run, as the products case does for "2ª". That part of the code still needs a look.

The test runs ReordenaGuiasRemessa first and checks it ended with "Fim de Reordenação de Guias de Remessa". It then writes one type row and converts with the delete option (Converte(1)). It expects LeTrabalhosPorRefazer(destino) to return exactly one request, GuiasRemessa, asked for by "TABTIPOMOV". This pins down that only this one job is requested, and that it is requested exactly once.